The project's C++ code sits in bare top-level namespaces such as app, plugin, translate and host. The plain-C plugin interface records live in one called iface. Short, generic top-level names like these can collide with other libraries or hosts linked into the same process. They also don't tell a reader which component a symbol belongs to. I want every module nested under a single project namespace, lumetra. The interface records should sit under a name that clearly marks them as the binary plugin boundary. Behaviour, record layouts and the command-line interface must stay exactly as they are.

This file implements the animate command. It lives in namespace app and talks to the host-side records through iface: the AnimationRunRecord it fills in RunRecord, the kRun* field flags and kAnimationRunVersion, and the RenderSettingsRecord that Animate edits for a requested size. Nothing about its logic is wrong. The need is organisational. A top-level app or iface namespace is easy to clash with something else in a plugin process, and the names don't say what they are. The whole tree is moving under lumetra, and the interface namespace is being renamed to abi to say that these structs form a binary contract.

For this file that means two mechanical edits. The opening and closing namespace lines become lumetra::app. Every iface:: qualifier becomes abi::. I could have added a namespace alias such as `namespace iface = abi;` to keep the edit small. I'd rather spell abi everywhere so the codebase has one name for the interface and no alias lingers. The other translation units being migrated alongside, such as the render command, the plugin's render service and the tests, are doing the same full rename, so staying consistent matters more than a short edit.

Qualifier lookup still works after nesting. Inside lumetra::app, a plain abi:: resolves to lumetra::abi if the interface namespace is nested too, or to a top-level abi otherwise. I need to check where the abi namespace is declared. Because this file nests, I also need to confirm that other unqualified references still resolve. Examples are KeyingSession, HostSession, ParseSize, FourCharacterCode and CLI::App. Those that live in sibling modules presumably move under lumetra as well, which keeps lookup working. CLI is a third-party namespace and stays global, so CLI::App still resolves. The anonymous namespace inside the file is unaffected.

Some edge cases need care. The sizeof expression that bounds the output base length, sizeof(abi::AnimationRunRecord{}.outputBase) minus 16, has to keep exactly that arithmetic. Only the qualifier changes. The set lambda's parameter type moves to abi::AnimationRunField, and the flag constants it receives must still be of that enum type so the calls to set keep compiling. In RunRecord, rate.first > 0 still gates kRunFrameRate, and the initial fields mask still combines kRunFileOutput, kRunOutputBase and kRunThroughLastKey. Record layouts don't change, so plugins built against the old headers remain binary compatible. Only C++ symbol names and mangling move, and the C-level ABI does not.

Beyond this file, I need to update all matching declarations. That covers the header declaring RegisterAnimateCommand and Animate in lumetra::app, and the header defining the abi records. Any callers in main that name app::RegisterAnimateCommand need it too. The test helpers are also changing, as with the recorder type moving to renderlib::testing. Any forward declarations across files have to switch in step, or there will be link errors from unresolved mangled names.

For tests, no new behaviour exists to cover. The existing suite building and passing is the main check. Still, a test worth having, or keeping, asserts that RunRecord produces the same size, version and field mask for a given set of arguments. It should also check that an overly long output path is still rejected with the "is too long" message, because the size limit derives from the renamed struct. A build of the plugin and CLI together would confirm no stray iface references remain.